The session demo prints its section headings (the results list and the advert page) with a bare ':' stuck to a localized text. In French this is wrong, because French typography wants a narrow no-break space before a colon. The demo's headings should follow the current app language in the same way the other CLI outputs are being changed to. French gets the narrow space before the colon, and every other language, including no language set yet, keeps the plain colon.

Today runSessionDemo writes `text("apps.hits") << ":\n"` and `... << *firstId << ":\n"`. The colon is hardcoded after a database text, so French output reads "Résultats:" instead of "Résultats :" with U+202F. DVLocalization now offers highPunctuation(char), which prepends the narrow no-break space only when the app language is "fr". I add a small file-local colon() helper next to text() that calls it, and I write the newline after it. The sibling demo file uses mark(char) because it needs ';' as well. I only need ':', so a narrower helper is enough. labelAndValue doesn't fit here because these are headings with no value after the colon, and it would add a trailing space.

The advert heading puts the id between the label and the colon. The colon follows the id and not the word, which is still correct because it sits at the end of the phrase. With no language set, appLanguageIsoString() falls back to "", so the output stays exactly as it is now. The DVLocalization test already pins down the per-language behaviour. A check of the demo output in French showing "\u202F:" before the newline would pin this file down.